Several dialogs each carry their own private copy of the text conversion between stored strings and Qt strings. Each also carries its own try/catch that shows an error message when a button handler throws. The configuration dialog is one of them. These copies can drift apart, and a fix made in one place does not reach the others. The dialogs should share one conversion and one way of reporting a failed action, with unchanged behaviour for the user.

The configuration dialog defines fromStore and toStore in its anonymous namespace, using QString::fromLocal8Bit and toLocal8Bit. Those are the same lines TADDRESS, TACCOUNTS and TNEWMAIL each repeat. Its SAVE button is wired through an inline lambda that catches std::exception and passes e.what() to Dialogs.message with the error icon. TADDRESS and TNEWMAIL have member guarded helpers that do the same thing. TADDRESS additionally cancels a pending edit of the address book. I am moving the conversion into a shared StoreText header and the exception handling into a shared Guard header. Every dialog then includes both instead of keeping its own copies. Here that means deleting the local pair and calling guarded(Dialogs, ...) around ButtonSAVEClick.

This dialog has no open cursor that a failure should roll back, so it needs no cleanup callback, unlike TADDRESS and TACCOUNTS. The CANCEL button stays unguarded, as it is now. The remaining uses of fromStore and toStore in this file must resolve to the shared versions with the same signatures, or the build breaks. A test should pin down that an exception thrown from saving still raises an error message carrying the exception text, and that the local-8-bit round trip of stored text is unchanged.